The image-file header still has a block of load and save functions that work on the global MemoryBuffer, kept because the main window used them. Now the window, the hex grid and the firmware update hold their own images, and the global buffer and checksum are going away. These leftovers keep a second, global path to the same files alive, and they should go.

The header ends with a block commented "over MemoryBuffer, as the window still uses it". It declares LoadHexFile, LoadHexText, LoadSRecFile, LoadSRecText, LoadBinFile, HexText, SRecText, the Save*File trio, LoadImageFile, ReadImageFile, SaveImageFile, ParseImageFormat and LowestImageAddress. Most of them take a TChip and read or write the global buffer. The window now goes through its own document: the tests use f.Document() and Edit instead of MemoryBuffer and SetBufferModified. The hex grid is built over a TDocument. The firmware update fills a local std::array through a span hook. MemoryBuffer, Checksum, CalcChecksum, BlankSixteenBitCount and ClearMemoryBuffer are leaving the buffer source, so these declarations would only point at code with nothing left to run on. I drop the whole block rather than porting each function to take a span, because the header's other functions probably already cover the document path.

ParseImageFormat, LowestImageAddress and ReadImageFile go with the block even though they don't obviously touch the global buffer. I need to check that no caller, such as the command-line or script side, still uses them, and either move them or replace their callers. The matching definitions in the source file and any includes of the memory buffer there have to go too. The existing document tests, like Save keeping Intel HEX for a .dat file, should still pass, and everything has to build with no remaining uses of the removed names.